Today a file run always writes its output as CSV. Users want the single-file and batch runs to also produce HDF5 or COMTRADE output. The format should be chosen by the output's extension or by `--format`. These formats describe themselves, so they should also record how the run was made: the build, the input, the epoch shift and the command line. CSV behaviour must stay as it is.

Right now runInputFile builds a CsvOutputWriter straight from input.outputPath, settings.reportsOnly and settings.quality. It opens that writer and passes it as the sink to withC37118Output when options are present. Nothing else can be chosen. The run command already resolves its format through outputFormatOf and builds its writer another way. The batch path now fills settings.format and settings.commandLine, so this function should stop hard-coding CSV. For a single run, settings.options is set, so I call openRunOutputs with the command options. That probably also picks up extras such as --plot. When settings.options is null, as for batch children, I call openOutputSink with an OutputRequest that carries the path, settings.format, reportsOnly, a description and quality.

Both calls need a RunDescription. I build it once with describeRun, from the build, the driver choice, a "recording " or "file " label plus the path, epochShift and settings.commandLine. The writer becomes a unique_ptr, so withC37118Output takes *writer. A failed open now returns exit code 1 rather than 2. I am not sure yet whether that matches the run command, so I need to check. Tests should cover three things. First, a batch run with --format hdf5 writes a .out.h5 file. Second, the default case still gives byte-identical CSV. Third, a bad output path still fails before the driver starts.